The import's warning that parents' cells may have been misread as the wrong sex only appears when such cells outnumber the correctly linked ones. When a single sex word is misread, only the animals using that word are affected, which may be a minority. The warning should still appear in that case.

Right now `CBioImportParentSexApartCheck::Check` counts parents' cells that name an animal of the opposite sex (`apart`) and cells that link properly (`linked`). It stays quiet when there are fewer than `kSexApartFewestCells` apart cells, or fewer than `kSexApartFewestParents` distinct parents involved. It also stays quiet when `apart * 2 <= apart + linked`, that is, when apart cells are at most half. That majority test misses the usual cause. If the file uses one word for a sex and the import reads it as the other, every animal tagged with that word is split off, but the other animals still link. So a real misreading can easily be a minority.

I will keep the two minimum counts and replace the majority test with a share. The notice will fire once apart cells are at least one in ten of the cells that name a row, using a named constant `kSexApartShare` of 10 and the comparison `apart * kSexApartShare < apart + linked` for staying quiet. Exactly one tenth therefore fires. I will update the leading comment to match. Tests should cover 3 apart out of 30, which fires, and 3 out of 31, which does not. They should also cover a case that fired under neither rule before, such as 3 apart against 10 linked, which now fires. The minimum-count guards must still suppress the notice. The notice wording probably needs a look, but its numbers come from the counts, so it is likely fine.